When a subscriber pickup is stopped, or the window closes, an operation that is waiting on its connection keeps waiting. This happens when the operator stays silent or the handshake drags on, and the wait can last until a long time-out expires. Stopping should end such a wait at once from any thread and make the operation fail, and the next start of the operation should run normally.

Today an Operation runs its exchange on its own QThread through lancer, relever or refuser. Once run has entered echanger, nothing outside the thread can cut what the connection is waiting for. The only lever is the configured time-out, and that can be very long. The pickup thread (ThreadReleveAbonne) wants to stop the reception operations it waits on, so each Operation needs a handle it can trip. I give each Operation a shared Interruption, created in the constructor and kept for its whole life. run() puts it in force for its thread through an Interruption::Portee scope, so the connection code probably checks the token of the current thread without any new parameters being passed down. The token is shared rather than owned outright because the caller may trip it from another thread while run() holds it. A new public interrompre() forwards to it, and it is safe to call from any thread.

The edge case is reuse. An operation that was interrupted once must not stay poisoned, so lancer, relever and refuser each call reinitialiser() before start(). The reset comes before start() so that the next run does not fail straight away. A test should check that an interrupted operation fails promptly and that a following relever or lancer succeeds. The connection-level test already covers a stop during the reply wait, during a dragged handshake, and before opening.